When a rule is bound to a user-defined data type, the exported script binds it only to individual columns and never to the type. The type loses its rule, and columns of that type differ from the original. The export should bind the rule to the type first. Afterwards, columns of the type that had no rule must end up without one, and columns with a rule of their own must keep it.

Today GenerateRulesQueries, in both the 2000 and 2008 engines, walks every table's columns. It emits one sp_bindrule per column whose m_strRuleName matches the rule. A rule that the original database had on a user type in m_mapDataTypes is never bound to that type. I'll add a header declaration for a type-level bind using sp_bindrule without futureonly. I'll also add a column-level sp_unbindrule. The binder then loops over the types whose rule matches, binds each one, and remembers their names in a set.

The plain bind also hands the rule to existing columns of the type that have no rule. So while walking the columns, I unbind any column that has an empty m_strRuleName and whose m_strUserType is in that set. Columns whose rule matches are still bound explicitly. A column with a different rule of its own is left alone; its own rule is presumably bound when that rule is processed. The two engines send statements differently, so each keeps a small send helper for script or server. The test should cover one inheriting column, one ruleless column and one with its own rule. It should pin the exact statement order: create, bind to the type, bind q1, unbind q2, and nothing for q3.